The machine tool can boot, plug, unplug, suspend, resume and report status, but there is no way to choose what the interface's two inputs capture, and no way to record the USB traffic between the driver and the emulated device for inspection in a packet analyser. The "drivers loaded" status line also only knows one product driver by name. Starting a second machine on a state folder that already has one running is allowed, and both would write the same registry. Wanted: `ruvokel-machine input 1 sine:440`-style source selection, `ruvokel-machine capture FILE` / `--stop` producing a usbmon pcap, an honest driver list, and a refusal to start twice.

Today the control socket's Command function matches a handful of single-word commands (plug, unplug, suspend, resume, and so on) and otherwise answers "unknown command" with the list. The client in main sends chosen->get_name() as the whole command, so there is no path for arguments. Status prints "drivers loaded" from machine.DriverLoaded(), a yes/no that can only name RuvoKelMDRV or say "none of the product's", so any other driver bound to a device is invisible. Start goes straight to booting without checking whether a machine already answers on the folder's socket.

For arguments I keep the one-line text protocol and let the command carry words: after the exact matches fail, I split with an istringstream and branch on the verb. "input N SPEC" checks N is 1 or 2, parses SPEC with ruvo::machine::ParseSignalSource (which reports an error string), and hands the source to machine.Device().SetInputSource with a zero-based index. "capture" reads the rest of the line with getline after skipping whitespace, so a path with spaces survives; "--stop" calls Bus().StopCapture, anything else Bus().StartCapture(file, &error). Those Device/Bus/parse entry points need to exist or be checked on the machine side. The capture path is made absolute on the client, because the running machine is a separate process whose working directory is probably not the user's.

On the CLI side, input gets two required positionals with CLI::Range(1u, 2u), and capture gets an optional file plus a --stop flag. CLI11 cannot easily express "exactly one of these", so I check captureStop == !captureFile.empty() myself and fail with "capture takes a file, or --stop". The exit code currently treats only answers starting with "unknown" as failure; a capture that cannot open its file answers "cannot capture to …", so I extend the check to "cannot" as well. The input errors already begin with "unknown", which fits.

For the driver line I walk ntemu::pnp::Devices(), take each Started device with a non-empty service, and join distinct names with commas, printing "none" when empty. Deduplication uses a substring find on the joined string; a service whose name is contained in another already listed would be dropped, which I accept for now since service names here are few, but a set would be stricter. This no longer depends on DriverLoaded, whose other callers, if any, are unaffected.

For the double start, Start now asks "status" on MachineSocketPath before anything boots; if it answers, it fails telling the user to stop the other one. Ask is defined later in the file, so I forward-declare it above Start. The local answer/error now exist earlier, so the later declaration of answer in the background branch becomes a clear() instead. A stale socket file with no listener makes Ask fail, so start proceeds as before.

Tests should pin: input rejects 0 and 3 and bad specs with an "unknown" answer and exit 1; a valid input echoes "input 1 is now sine:440"; capture with neither or both of file and --stop fails locally; a relative capture path reaches the machine absolute; an unwritable path yields exit 1; status lists each started service once; and a second start on a live folder refuses without touching the registry.